Starting the program is slower than it needs to be because the channel list window reads every logo file and the whole channel file while it is being created, before the remote window appears. Most of the time that list is never opened during start-up, so the user waits for nothing. The remote should appear first, with logos and channels read afterwards. If the user opens the list before that loading has happened, it must still come up filled in. The loading must happen only once, never twice.

Today the frmListeChaînes constructor builds its widgets and then calls Form_Load with the logo folders. Form_Load sets the tree's icon size from paramètres.TailleLogos, calls ChargeLogos on those folders, reads paramètres.FichierChaînes through ChargeChaînes with a Respiration callback, fills the list with AfficheChaînes when any channel was read, and finally applies PremierPlan. All of that happens synchronously wherever the window is constructed. So the start-up of the main form carries the cost of scanning folders, decoding pictures and parsing the channel file, for a window that is not yet visible.

I want to keep only the cheap, structural setup in the constructor. That covers the icon size, because ChargeLogos later reads lvwChaînes->iconSize() to scale the pictures, and the PremierPlan call, which concerns the window's behaviour rather than its content. The heavy part moves into a Form_Load that takes no arguments. Since the folders are no longer passed to it, the constructor keeps dossiersLogos as a member and ChargeLogos uses that member. In the header this member should be declared after chkAfficherToutesLesChaînes so the initialiser order matches, and Form_Load has to become public.

There are two triggers for the load. The main form, once it has shown itself and set démarrée, posts a zero-delay single shot, with the list window as context object, that calls listeChaînes->Form_Load(). The remote therefore paints first and the list fills right after. The user could still open the list before that event runs, for instance from a setting that restores it as shown. So I also override showEvent to call Form_Load before passing on to QWidget::showEvent, which means a first appearance is never empty. Loading only on show would make the first opening stall. Loading only from the timer would leave an early opening blank. Having both triggers covers both cases.

With two callers, loading twice is the edge case to handle. Running twice would duplicate rows and re-read files. A chargée flag tested with std::exchange makes the first call set it and every later call return at once. That also covers the window being hidden and shown again, since showEvent fires on every show. The guard sits at the top, before ChargeLogos, so the flag is set even if the channel file turns out to be empty and AfficheChaînes is skipped. That matches the old behaviour of not displaying anything in that case.

The tests construct the window directly, so their helper now has to call Form_Load explicitly, with a way to skip it. A new test should pin down the deferred behaviour. Construct without loading and check that the list has no rows. Then show the window and check that the rows appear, which proves that showEvent loads the content on a first appearance. The existing tests, which load explicitly, keep checking that the logos and channels come out as before.